This tag dialog source, and several neighbouring library and test sources, have drifted from the project's agreed code formatting. Includes are out of order, a few statements run past the line length the rest of the code keeps to, trailing comments use extra spaces, and the tables of edit/value pairs are aligned by hand in a way the formatter would not produce. Please bring these files in line with the formatter's output, so that a formatting check passes and later changes show only real edits rather than whitespace noise. Behaviour must not change at all.

Right now the file's include block is not sorted. The skin template header sits between the CD artwork and playlist tag reader headers, and the folder icon header trails at the end instead of sitting with the other core headers. Inside BuildControls the MusicInstrumentsListBox assignment is one long line, and the AddTagPageFields call for the URL page is indented under its opening parenthesis, which pushes the ServerPublicOrPrivateLabeledEdit entry onto a wrapped continuation. The artwork label's alignment comment has three spaces before the slashes. In FormShow the station address check is a long single-line condition, and both the station field table and the ID3 field table are packed several pairs to a row with hand-chosen column padding.

None of this is a bug. It comes from editing by hand without running the formatter afterwards, so the files no longer match what the project's formatter configuration produces. The cost is practical: any later touch to these functions would make the formatter rewrite whole blocks, and real changes would be buried in whitespace churn.

I am applying the formatter's output as-is rather than tidying by eye or restructuring anything. I could, for example, turn the pair tables into a loop over a shared description, but that is a code change, not formatting, and it would mix a refactor into a no-op reformatting. So the includes are sorted within their group, the long assignment breaks after the equals sign, the AddTagPageFields arguments move to a plain indented continuation so the status entry fits on one line, the condition breaks before the logical and, the station table becomes one pair per line aligned under its opening brace, and the ID3 table goes to two aligned pairs per row. The trailing comment drops to a single space.

The one edit that is not pure whitespace is the include reordering. Moving the folder icon header ahead of the internet address and program windows headers, and the skin header after the playlist tag reader, only matters if some header relies on another being included first. These headers should be self-contained, but that still needs a look; a clean build is what confirms it. In the field tables I have to be sure every pair keeps the same edit bound to the same value, in the same order, since the loops over fields depend only on the pairing, not on layout. The station table still maps ServerPublicOrPrivateLabeledEdit to ServerType and ServerTypeLabeledEdit to ServerSoftware, and the ID3 table still ends with CopyrightLabeledEdit.

The same pass covers the other files that drifted: the tag dialog and CD database tests, the file tags test, and the library column caption, title and width-setting tables. There the changes are likewise spacing in aligned initializers, a one-line accessor body for stored, single-space trailing comments and re-wrapped long calls, with no change to any value or order.

For verification, the existing tests should pass untouched in meaning: the tag dialog test that checks the tab texts, the current page and the field texts, and the file tags tests that check all twelve fields. Beyond that, running the formatter in check mode over these files should report no differences, which is what pins down that the work is done and stays done.